A new end-to-end test needs to run the real viewer program the same way this test fixture's run helper does: offscreen platform, a private per-user data folder, no display variables, a time limit, and the exit code and error output afterwards. Today that logic lives only inside this fixture, so the new test would have to copy it. It should be shared so both tests launch the program identically.

Right now the fixture's run() builds a QProcess itself. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and XDG_DATA_HOME to the temp folder's "home", drops DISPLAY and WAYLAND_DISPLAY, and waits up to 120000 ms. On timeout it kills the process, reports a failure and returns a default result. Otherwise it maps a crash to exit code -1 and reads stderr as local 8-bit text. The new damaged-count run test needs the same launch but with its own timeout and data folder. So I am moving the body into a header-only runProgram in support/program_run.h. It takes the program, the arguments, the data home and the wait in milliseconds, and returns a plain struct holding ended, exitCode and err.

The helper does not raise gtest failures itself. The damaged-count test wants ASSERT_TRUE on ended, while this fixture keeps its ADD_FAILURE message with the joined arguments. In the struct, ended stays false and exitCode stays -1 on a timeout, so run() still returns -1 and an empty error string in that case. I keep the 120000 ms wait and the "home" path unchanged here, so existing tests should behave as before. The new test's expectations on exit code and stderr then exercise the shared helper.